The enumeration of refusal reasons is called BmpLoadError and is declared in a header named for load errors. Its values are not all errors, though: kNone means success. It is also used beyond loading, for example to report why a set of bit-field masks is refused, and it is checked in tests and the fuzzer. The type and its header should be renamed to something neutral. Behaviour stays the same: every reason value keeps its meaning, and tests still compare results against the same reasons.

MakeBitFieldLayout validates the red, green and blue masks through CheckMask. CheckMask refuses an empty mask, a mask with bits above bitCount when bitCount is below 32, and a mask that is not contiguous once shifted down to bit 0. MakeBitFieldLayout also refuses any two masks that share a bit. All of these results, including kNone for success, come back as BmpLoadError. The bit-field header pulls that type in from "image/LoadError.h". The name suggests the value always describes a failure. It doesn't, and this helper is not really loading anything.

I'm renaming the type to Reason and including "image/Result.h" in place of the old header. I'm not wrapping it in a richer result type or adding an alias. A plain rename keeps every enumerator, so kEmptyMask, kMaskOutsidePixel, kNonContiguousMask, kOverlappingMasks and kNone all stay the same. No logic in CheckMask or MakeBitFieldLayout moves. Keeping BmpLoadError as an alias during the change is possible, but it would leave two names for one thing, so I would rather update every user at once.

Other code has to follow. The declaration of MakeBitFieldLayout in the bit-field header changes. So do the variant-refusal test table, the load tests for row limits and stream reads, and the fuzzer's check that LoadBmp's return matches m_loadError == kNone. The field m_loadError keeps its name and now holds a Reason. Other users of the old header probably exist elsewhere and still need a look. The existing tests already pin down the behaviour, because each malformed variant is still refused with the same reason. Once they build against the new name and pass unchanged, the rename has altered nothing observable.